A fuzz target's out-of-memory case cannot be cut or replayed faithfully. "panel_host run" has no memory bound, so the fault never comes back, and the cutter gives up on such cases. A saved case should carry the fuzzer's memory bound, and its replay command and the cutter's replays should run within that bound. Then these cases reproduce and can be shrunk like the others.

Today `run_can_replay` takes only the case kind and refuses both "leak" and "out-of-memory". `replay_case` takes a strict flag and a kind string and builds the run arguments from the setup, the file and the strict flag alone. `cut_case` therefore writes a note that run has no memory bound and returns not_reproduced for an out-of-memory case. I am giving `saved_case` a `memoryLimitMb` field, with 0 meaning none. `run` gets a `--memory-limit` option that hands the bound to `run_guarded`. Both `replay_case` and `run_can_replay` now take the whole `saved_case`, which is better than adding another loose parameter each time a replay option appears. An out-of-memory case counts as replayable once its limit is above 0. A leak still never does. The case text and its replay command must carry the limit as well.

In this test file, the round-trip test should check that the field reads back as 0 by default. It should also check that a non-strict case with 2048 produces exactly "panel_host run /lib/p.so /cases/x.scn --memory-limit 2048". The hang test needs to build a crash case instead of passing false and "crash".